Spell checking a long document is slow. The window repaints and handles its messages after every word and every character, and that costs more than the check itself. The editor should update only often enough to stay responsive and show progress. Whenever the correction dialog asks about a word, that word must be visibly selected in the document. On cancel, and when the pass finishes, the editor must show the right selection. The spelling-pass tests must keep checking which word was selected for each check.

Today `SpellingPass::checkDocument` calls `processPending` on every loop step and again after each `checkText`. The status callback also calls it directly. Every word's selection goes into the editor at once, so the editor repaints far too often. I plan to split "select" from "show": `EditorSpellingDocument::select` keeps the selection, and `showSelection` pushes it to the editor. The pass then pumps messages at most every `pumpIntervalMs`, using an elapsed clock, and shows the selection only on those pumps. I prefer this to dropping `processPending` entirely, because the user still needs to cancel and watch the pass move. The edge cases are the start of the run, a cancel, and the end of the pass. Each of them needs an explicit `showSelection`, so the editor never keeps a stale selection. The dialog also has to see the word it asks about. I'll wrap the `SpellingCorrectionDialog` in a small prompt that calls `showSelection` before delegating. In `SpellingCommands` the document must then be created before the prompt, and the prompt before the control, and the member order changes to match.

This breaks the test. `ScriptedSpellControl` reads `selectionStart`/`selectionLength` from the `RichTextEdit`. Once the editor only reflects a selection when asked, it no longer shows what the pass chose for each word. So the test should record what the pass selected through the document. I'll subclass `EditorSpellingDocument` and override `select` to remember the pair before forwarding. The control will read that recorded pair instead of the editor. This probably needs `select` to be virtual on `SpellingDocument`, which I still need to check.

The fixture's member order stays valid: `m_document` is built before `m_control`, which now holds a reference to it. The test should still show that each checked word is paired with the selection covering that word, whatever the pumping interval is.